When the camera looks straight down, the minimap's camera arrow stays frozen at whatever direction it last had. The camera then has no direction on the ground, and a stale arrow suggests a heading that no longer exists. The arrow should fold into the minimap centre in that case, with every point of it at the centre and no invalid coordinates. The character-facing wedge is a separate case and keeps its current behaviour: a facing with no ground direction leaves the wedge as it was. The minimap tests should state both outcomes.

Today `PlaceMinimapArrow` puts both the camera arrow and the facing wedge through one helper, `ScreenDirection`. It flips x, measures the ground length, and returns false when that length is not above 1e-6. When it returns false, the caller skips the placement, so the vertices keep their previous positions. For the camera this is the wrong outcome. Looking straight down, there is no ground heading, and the arrow should collapse rather than keep pointing where it used to.

For the camera, I'll stop going through the guarded helper. I'll take `GetAt() - GetPos()`, zero its y, call `Normalize()`, and place the arrow from `-d.x` and `d.z`. A straight-down view then gives a zero vector, so the tip and both side points land on the centre. The Y offset becomes `cy - 2`, the same as the wedge centre. This depends on `Vec3D::Normalize` leaving a zero-length vector as zero instead of dividing by zero. That needs a look before I rely on it, because otherwise the arrow would go to NaN.

The facing wedge still needs the guard. Normalising a facing with no ground part could give no number at all, and keeping the old wedge there is what's wanted. So I'll keep the helper for that path only. I'll rename it and reword its comment so the name says it is about the character's facing. The null-camera check stays, now as an if-with-initialiser.

The existing minimap test expects a frozen tip, so it has to change. First it should assert the initial tip sits at `kCy + 20 - 2` when looking along +z. Then, with the camera moved straight overhead and the facing pointing down, vertices 19 through 21 should sit at `kCx` and `kCy - 2`. Wedge vertices 17 and 18 should stay exactly as they were in both x and y. The file's header comment should describe the facing case rather than the camera case.